The frei0r plug-in only offers the classic correction, which stretches each colour channel between a black and a white point it measures in the frame. The engine now has a neutral method that estimates the colour of the light and removes its cast in linear light. frei0r hosts such as ffmpeg and MLT cannot reach it. Expose that method through the plug-in and make it the default. Let users set how much of the cast it removes, and let steady correction work with it. With the neutral method off, the output must be exactly the classic bytes.

Today each Instance holds its size, three level strengths, a steadyValue and a FrameClock with a SteadyState. correct either calls correctFrame, or runs runSteadyPass with a callback that ticks the clock and steps the steady levels. The plug-in reports four double parameters and describes itself as a black-and-white-point stretch. None of this reaches the neutral engine, runNeutralPass and runNeutralSteadyPass. That engine is what should now be the default.

I'll add two parameters after Steady, so the existing indices and saved projects keep their meaning. "Neutral" is a frei0r bool at index 4 and defaults to on. "Strength" at index 5 is the share of the cast taken off, default 1. A frei0r bool still arrives as a double, so set and get can keep reading one double. neutralOfValue treats 0.5 and up, or NaN, as on. strengthOfValue clamps to 0..1 and maps NaN to 1. get reads Neutral back as 1 or 0. f0r_get_param_info reports F0R_PARAM_BOOL only for index 4. The plug-in explanation and the header comment have to describe both methods.

correct splits into correctClassic and correctNeutral. Both share a small tickWeight helper that ticks the clock and returns the steady weight and a restart flag. The classic path keeps the same calls and arguments, which is what keeps "Neutral at 0" on the old bytes. On restart, the neutral path marks neutralSteady as not started, and neutralSteadyStep then takes the frame as a new scene. I would rather not zero the whole state. The clock also has to restart when the method flips. The other method's steady state says nothing about this one, and carrying the clock over would blend across the switch. So I'll keep lastNeutral and reset the clock in correct whenever steady is off or the method differs from the frame before.

The neutral steady state is about 100 KB. Construction is currently an aggregate new with every member listed. With the extra members I'll switch to default member initialisers, a plain nothrow new, then set width and height. That keeps the state on the heap and never on a host stack, and it gets rid of the long aggregate list. Alpha is still carried through TopByte::carried on both paths.

Other things to check: the neutral non-steady call takes a frame view {in, width, height, 0} plus a 0 and a nullptr. I should confirm those mean a packed stride and no extra output per the engine's signature. Transfer::srgb is the right choice for BGRA8 from hosts.

Tests need to pin several things. num_params becomes 6 with the new names and types. The value mapping needs edge cases: 0.49 reads as off, 0.5 as on, -inf as off, NaN as on, and Strength clamps with NaN giving 1. An out-of-range index must move from 4 to 6. The classic digest must stay unchanged once Neutral is 0, which guards the classic bytes. A separate neutral digest should cover the defaults, a 1×1 frame, Strength 0 and a steady run with a seek. The steady restart test should run for both methods, and check that a method switch starts a new run.